The comments on the file-open dialog and on qtFileFilter describe the pipe-separated filter string as "the original's" form, which points at nothing the reader can find. I want the wording to describe the format on its own terms, so the header explains itself.

Today the file-open dialog's comment says its filter is "in the original's form", and the comment on qtFileFilter calls its input "the original's filter". Both then give the concrete shape, "description|patterns" pairs such as "Desc (*.a)|*.a|Other|*.b;*.c", so the possessive adds nothing. It is unclear what it refers to, and a reader may go looking for some other definition. The fix is to state the format directly ("in the form …", "a filter of the form …") and leave the examples and the Qt result form, "Desc (*.a);;Other (*.b *.c)", as they are. Behaviour does not change.

The test FileFiltersTakeQtsForm has the same problem. Its case struct has a field named original, which is also used in the failure message. I rename it to legacy so the test reads consistently, and its expectations stay the same. The header and test change only wording, so the existing cases, including the empty string, still pin the conversion.